Clips now carry a speed curve, such as an ease in, but saving a project drops it. After reopening, every clip plays at constant speed again and the user's easing is lost. The saved project needs to record each clip's speed curve so that reading the file restores it. Files that use no curves should be written exactly as before.

Today CProjectFileWriter::Write walks project.motionClips in reverse, so the clips go out in time order. It writes each clip's line, then the sound and closing lines, then appends CLayerSection::Text directly. Nothing writes speedCurve, so a curve never reaches the file. I'll collect each clip's speedCurve during that same reverse loop. That keeps them in the order of the clip lines, which is the order the reader indexes clipLines by. I then write them as a section after the layers using CSpeedSection::Text. Putting the curves on the clip lines would break the base format for older readers. A trailing section keeps the base lines untouched.

One catch is ordering. The reader's ReadLayers takes the first section after the base lines as layers, and speeds come only after it. A project with curves but no layers would have its speed section parsed as layers and reported as damaged. So I capture the layer text in a local instead of appending it at once. When curves exist but the layer text is empty, I emit an empty layer section, the kTag line with "0". When there are no curves, CSpeedSection::Text is presumably empty and output should be unchanged, though that needs checking. The existing line-length check still runs over the whole text. Tests should cover a project with curves and no layers, one with both, and one with neither, checking that curves survive a save and reload.